The sync tests carry their own background reader: a class that opens a second SQLite connection on its own thread, reads in a loop until told to stop, and counts its rounds. Other tests need the same kind of concurrent connection, and each copy brings its own thread, stop flag, read counter and connection cleanup. The test should reuse a shared helper for "keep a connection busy on another thread" and supply only its own per-round work. The behaviour must stay the same: reopen the file when it is replaced, and record every distinct state seen while the sync runs.

Today the test file defines a `Reader` class. Its constructor starts a `QThread` that adds a named QSQLITE connection "reader" to the data file, using `QSQLITE_BUSY_TIMEOUT=5000`. The thread then loops until an atomic stop flag is set. Each round it compares `fileIdentity` of the path with the identity it last recorded, and closes and reopens the database if the file has been replaced. It then runs one query that summarises unit count, "New" first names and master code count, and inserts the result, or "failed", into a `QSet`. The constructor blocks with `QTRY_VERIFY(m_reads > 0)` until at least one read has happened. `stop()` sets the flag, waits for the thread and returns the set, and on the way out the thread removes the connection.

None of the thread handling, the stop flag, the round counter or the connection setup and removal is specific to this test. Only the reopen-on-replace check and the query are. I'm moving the generic part into a shared support helper, `BusyConnection`, under `support/busy_connection.h`. It takes a path, connect options and a callable, and runs that callable against a `QSqlDatabase&` over and over on its own thread. It exposes `rounds()` and `stop()`. Other tests can then hold a concurrent connection without copying this machinery. The helper will probably own the connection's name and its removal, so the test no longer hardcodes "reader". The include list can then drop `QMutex`, `QThread` and `<atomic>`. I still need to check that `QMutex` is unused elsewhere in the file before I remove it.

I considered keeping `Reader` and having it wrap the helper, but a one-use class just adds a layer. A lambda at the call site keeps the test's intent visible. The identity check needs state that lives across rounds. A mutable lambda with an init-capture, `identity = fileIdentity(data)`, holds it, which matches the old local variable. The `seen` set is captured by reference and filled from the worker thread. This is only sound because the test reads it after `reader.stop()` has returned, which must join the thread. I need to confirm that `stop()` in the helper waits rather than just signalling. I also need to confirm that its destructor stops the thread too, as `~Reader` did.

Both the first identity and the connection's first open now happen when the helper starts. The lambda's capture is evaluated at construction on the main thread, not inside the worker as before. No writer runs before `site.sync()`, so that makes no difference. The wait for a first round moves out of the constructor into the test as `QTRY_VERIFY(reader.rounds() > 0)`. It still has to run before the sync, so the reader is known to be live while the file is being swapped.

The test's assertions stay as they are: the gate file hash is unchanged, the report outcome is `Changed`, and whatever checks follow on `seen` about which intermediate states a concurrent reader may observe. That keeps pinning down that a reader on its own connection never sees a half-applied state during the sync.